Building a JSON object now stalls on a script host start part way through. Making the object takes a host and parsing takes another right after it, yet only one spare host is kept started ahead of demand. The second take therefore waits for a fresh process to start its engine, which can take a long time. Both takes in that back-to-back pair should be a hand-over from an already started host, not a process start.

Today ScriptHostLauncher keeps a single `spare` pointer. `Take` drops it if it is no longer `Alive()`, hands it over if present, and notifies `changed`. The long-lived starter thread starts a new host only when `spare == nullptr` and the last start did not fail. Hosts are never reused, and a JSON object needs two in quick succession: one when it is made, one when it parses. The first take empties the slot, so the second almost always waits on `ScriptHost::Start`. I could make one host serve both steps, but hosts serve one component so that no document sees what an earlier answer left in its process. So the fix is a deeper stock of spare hosts.

I am replacing `spare` with a deque `spares`, capped by a constant of two with a comment that gives the reason. `Take` erases every dead host with `std::erase_if`, then pops from the front. The starter thread keeps filling while `spares.size()` is below the cap and `failed` is false. It pushes a host only when `Start` returns one, so no null pointer ever sits in the deque. `failed` is still set from the result, so a failed start is still reported by the next Take. Because the thread drops the lock while starting, a Take can come in mid-start; a Take only removes hosts and only this thread pushes them, so the cap holds. The header comment also needs updating to say two spares are kept and that hosts are never reused. A test should take two hosts back to back and check that both are alive and distinct. It should also check that a dead spare is skipped and never handed out.